Every dialog and the main frame turn the UTF-16 message constants into QString in their own way. The toolbar customize dialog and the find/replace dialog each keep a private helper for this, the main frame keeps another under a different name, and the about box calls QString::fromUtf16 inline. This is one operation in four forms, so any change to how message text is produced has to be repeated in each place. I want the conversion to live in one shared place next to the messages and be used everywhere, with no change to any visible text.

Right now the toolbar customize dialog defines an anonymous-namespace `text(const char16_t *)` that just returns `QString::fromUtf16(message)`. The find/replace dialog has the same helper, with the parameter named `s`. In the main frame the same thing is called `str` and is used for menu text, tooltips, shortcuts, status prompts, icon names and submenu titles. `CAboutDlg` skips the helper and calls `QString::fromUtf16` directly. The behaviour is identical every time, so the copies only add noise. Any future change, such as caching or moving to a translation lookup, would have to be made in four places.

I'll put one function, `Msg::text`, in the `Msg` namespace beside the constants. All call sites can then read `Msg::text(Msg::Foo)`. I'd rather do that than keep the local helpers and point them at a shared one, because wrappers that only forward are exactly the duplication I want to remove. I also don't want a `QString` overload or a literal-to-QString shortcut. Some arguments are not `Msg` constants at all but fields of the command table (`command.menuText`, `command.key`, `command.icon`, `sub.title`), so `Msg::text` has to take a plain `const char16_t *`, as the old helpers did.

In the about dialog the constructor has a local variable named `text` that holds a QVBoxLayout. A bare helper called `text` would clash with it there. That is probably why that file never adopted the helper. Qualifying the call as `Msg::text` avoids the clash, so the local layout variable can keep its name. In the customize dialog, nothing local should shadow `Msg::text`, but I'll check after the unqualified `text` helper is gone.

Edge cases need care. The command table checks `isEmpty()` on converted key, tooltip and icon strings, and the menu text falls back to the tooltip when it is empty. If any of those fields can be null rather than an empty literal, `Msg::text` must handle null pointers the same way `QString::fromUtf16` does, which I believe returns an empty string. The new function should just forward to `fromUtf16` so null and empty input still come out empty. Since `fromUtf16` without a length reads up to a terminating zero, that stays the same too. The header that declares the `Msg` constants needs the declaration, and its source needs the definition, or it can be inline. The files that call it must include that header; they almost certainly do already, since they use `Msg::` constants. Other files may still have their own helpers, so I'll search for `fromUtf16` and for local `text`/`str` definitions.

Tests should confirm that no visible string changes. The customize dialog's labels and button texts, and the separator item's text, should match the message constants. The find/replace buttons and the about dialog title should match too. In the main frame, `commandName` should still return the tooltip or the menu text with the mnemonic stripped. Actions built from entries with an empty tooltip or key should get no tooltip and no shortcut. A small unit test of `Msg::text` on an empty string is worth having as well.